The damage message for out-of-range survey coordinates or lengths is hard for users to read. It uses scientific notation in metres, a bare "±", and says only "长度" without naming which lengths. Reword it so users see the real limits and know which values to fix.

Today SurveyDamageText ends the out-of-range case with "超出任何测量可能的范围（坐标 ±1e8 米，长度 ±1e5 米）". A surveyor will not read 1e8 easily. "±" looks like a tolerance, not a bound on absolute value. "长度" does not say which fields count. I keep the same limits, since 1e8 m is 100000 km and 1e5 m is 100 km, and only restate them. The new wording is "坐标绝对值不超过 100000 km" and "孔深、杆长和偏移绝对值不超过 100 km". I should still check that the validator really applies the length bound to exactly hole depth, rod length and offset, so the message does not promise more than the check does.

The prefix logic stays untouched, both the hole-parameters form for count 0 and the PartText form. The HostileFile test compares the whole string, so it must expect the new text for the second item of the second hole. I split the long literal across two lines there.